Every received frame currently moves its device within the supervision schedule's deadline order. Under heavy traffic from many supervised devices, this makes each frame cost far more than it needs to. Hearing a device should be cheap, and absent devices must still be detected at the same moments as today. The schedule's behaviour toward callers should stay as it is.

Right now `heard` calls `arm`, and `arm` disarms the device: it erases the old (deadline, id) pair from the `byDeadline` set and inserts a new one at now plus the period. A busy device therefore costs a set erase and a set insert on every frame, even though its deadline will almost never come up between frames. I want a frame to cost only the hash lookup. My plan is to split the entry's single deadline into two fields. `startMs` records when the period last began, either because the device was heard or because it was set up. `queuedAtMs` records its place in the order, and may be earlier than the real deadline. `heard` then updates `startMs` and requeues only when the device is off the order, meaning it was absent. `takeDue` pops each element whose place has passed and compares startMs plus periodMs to now. If that real deadline is still ahead, the device is requeued there; otherwise it is reported due. The order then changes about once per device per period.

The other paths need matching updates. `setPeriod` and `restartAll` set `startMs` to now. `dueAgainAt` sets `startMs` to `atMs` minus the period, so the later check in `takeDue` agrees with the requested time. `remove` unqueues the device as before. `nextDeadlineMs` no longer means what its name says, so I drop it; any test that uses it probably needs reworking. Tests should cover several cases. A device heard many times is reported only one full period after its last frame, not at its original place. An absent device that is heard is queued again. A `dueAgainAt` call is honoured even when no frame arrives after it.